The autofocus-then-count test still refers to the simulated instrument as VirtualInstrument. That includes its generated slide and its focus constant. The test suite is being moved onto a renamed test instrument. This test should use the new name so it builds alongside the rest of the suite.

In CountsWithinThreePercentOfTheSlide, the AutofocusThenCount test reads three things from VirtualInstrument. It takes the true cell total from VirtualInstrument::generatedSlide().truth. It places the starting position at VirtualInstrument::kFocus plus the test parameter. It then checks that the autofocus result lands within alg_Autofocus::kStepSize of kFocus. The simulated instrument is probably now called TestInstrument. Related test files are also switching from older entry points: one from HoughCirclesAdaptive to detectCircles, another from the engineArgs(...).run call to detectCircles. So this fixture has to follow, or it will no longer compile.

I am only changing the qualifier in these three places. The test logic stays as it is: it still sets the counting mode, opens the camera, calls vi.mcu.setPosition(centre) and asserts the focus bound. I should check that TestInstrument still provides both generatedSlide() and kFocus with the same meaning. I also need to look at how the fixture declares vi, which may need the same rename. The test should keep pinning the same thing as before: autofocus ends within one step of the true focus, and the count comes within three percent of the slide's truth.